On openbox, and on other window managers whose frames follow the GTK theme, the program's framed windows get a light title bar. These are the dashboard that opens on a first start and the widget gallery. The bar clashes with their dark skin. They should ask the window manager for a dark title bar. The test that already checks each program's windows for the app icon and desktop-entry class should also confirm that the windows with a title bar ask for the dark variant. A regression would then show up.

The openbox test starts each program and waits until windows of its class appear. It then checks that every one of them carries a _NET_WM_ICON. It says nothing about title-bar colour. The desktop side is gaining a setDarkTitleBar that writes _GTK_THEME_VARIANT as "dark" (or "light") in UTF8_STRING, and the consent question test is being taught to expect it. So the window test should check the same thing for the dashboard and the gallery.

Not every window of the class has a frame. Panels and desktop-kept surfaces have none, so I can't demand the property on all of them. I'll pick the framed ones by _NET_WM_NAME, read through xprop: exactly "Orvel" for the dashboard and "Orvel Widgets" for the gallery. Only those must report the dark variant. There is a timing edge here. The first windows to appear may not include the titled one yet, and a loop over windows with no match would pass without checking anything. So I'll wait a second time, eventually, until at least one window matches those titles. That stops the assertion from being skipped. The existing icon check keeps running over the same window list afterwards. Each failure message should print the window's title so it's clear which window lacked the variant.

Matching on the end of the xprop line keeps this independent of the property's type prefix. Comparing the whole _GTK_THEME_VARIANT line pins both the type and the value. The test comment should say that titled windows ask for a dark bar.